When the logger refuses to start, the host application only gets false back and cannot learn why. The reason appears, if at all, as a debug line on stderr, which a logging rule can silence. An ini file that cannot be read is reported later as an unrelated failure, with no OS reason. Ini values that are not accepted are replaced without a word. A log directory written without a final "/" quietly becomes a file-name prefix. The host should be able to ask for the reason and errno of the last failed start. Each of these cases should also be stated plainly on stderr.

Today a failed InitLogInfo just returns false. The startup test can only check that, plus the fact that no files appear. The refused-configuration rows carry the level, size, row length and days only for the failure message. They do not say which check refused the start. For the ini-path cases, an empty path, a missing file, a directory and a file with keys in the wrong group all look the same to the caller. A host that wants to show the user why logging did not come up has nothing to read.

The diagnostics that exist are kept per thread and then emitted through the "logger" category as debug lines. That is why QT_LOGGING_RULES=logger.debug=false hides them entirely, a failed start included. The reason the start failed is the first diagnostic raised while the start is running. So I mean to record that first message, with an errno where one applies, in a thread-local record of the current attempt. A depth counter lets an ini start that calls the struct start count as one attempt. When the outermost attempt ends, the result is copied under a mutex into a process-wide "last start error". GetLogerStartError(int*) then returns that reason and, through the pointer, the errno. I prefer this to an error enum or an out-parameter on InitLogInfo. Those would change the existing signatures, and they would repeat text the diagnostics already carry. Messages that have an errno become warnings rather than debug output, so a silenced category still lets them through.

The edge cases need care. A successful start must clear the record to an empty string and errno 0. A start refused because the logger is already running must still leave a non-empty reason. If nothing was noted, a generic "the start failed" stands in. A file whose keys sit in the wrong group is readable, so its errno is 0. A missing file and an empty path give ENOENT, and a directory gives EISDIR. Each reason should name the ini path. For an unreadable file, the line naming the path and the OS reason must come before the old "get log file path failed!" or "program filename is empty!" line. There must be no misleading "no LogName" line either. The permission case only means something when the suite runs as root and the host drops to another user. Otherwise the owner can read the file, so that row is skipped.

Ini values that are not taken should be named on one line with their group, the key, the rejected value and the value used instead. A LogPath with a comma gets the same treatment. So does text saved as UTF-8 but read as GB2312, where the line names the first key whose value changes. The fully correct file in the test grows to cover more keys, so that silence on valid input is checked too. For the path, "TMP/logs" with an existing folder "logs" should still produce logs-prefixed files, but say so, mentioning "/". "TMP/logs/" should say nothing.

Beyond the library, the test host needs a "start-error" command that prints "start-error:errno:reason". The runHost helper probably needs extra parameters for a working directory and for running as nobody. The declaration goes into a new logger_extras.h that the tests include.

The tests should pin down the following. Each refused configuration leaves a reason containing the field it names. Each ini path appears in its reason with the expected errno. A successful start reads back as empty with errno 0. A second start reports something. With a file in the way of the log directory, the host reads ENOTDIR, and that exact reason appears once on stderr even when the rule silences the category. The ordinary "m_strLogName:" debug line disappears only when silenced.